The command line lags behind the window on three everyday jobs. `rename` only works with `--from-title`, so files cannot be named from several tag fields such as "%track% - %artist% - %title%". There is no way to go the other way and fill tag fields from file names that already carry that information. `list` never enters subfolders, so a whole music tree cannot be listed in one go. Users want `rename --pattern`, a `tags-from-name` command and `list --recursive`. Each should preview safely with `--dry-run` where it writes, and refuse bad patterns clearly.

Today `main` sets up `rename` as one of the generic file tools, with `--from-title` marked required, so the parser itself rejects any other form. Every file tool goes through the extras module's `fileTool` entry. In that module, one function plans the renames folder by folder, refuses duplicate arguments and runs the same code for dry and real runs. `list` takes a FOLDER whose help says plainly that subfolders are not entered. It calls `List` with a column that defaults to sorting by file name.

For pattern renaming I want to reuse that batch machinery rather than copy it. Folder grouping, "given more than once", and the guarantee that a dry run announces exactly what the real run does are the hard parts. So in the module I pull the loop out into `RunRenameBatch`, which takes a per-file planning callback that returns a refusal reason. The existing tools and the new pattern rename each become a callback. The module gains an exported `brindle_cli_pattern_rename`, and `ExtrasModule` looks it up with dlsym next to the others. If the symbol is missing, loading fails with the "from another version" message rather than crashing later. On the command side, `--from-title` is no longer required. `--pattern` excludes it, and `--replacement` (default "-") needs `--pattern`. The replacement stands in for "/" or control characters inside tag values so that a value can never make a path.

With `--from-title` now optional, the parser cannot enforce "one of the two", so I check it myself. If `fromTitle` is unset and no `--pattern` was given, I print "rename needs --from-title or --pattern" and exit 2. I test `count("--pattern")` as well as emptiness so that an explicit empty pattern still reaches `PatternProblem`, which reports the real problem. Pattern validation runs before `inputs` touches any file, so a typo never starts a half-done batch. Its second argument says whether the pattern is for reading names or for writing them; reading probably has stricter rules, such as adjacent placeholders being ambiguous. Both pattern commands share a help footer listing the placeholders from `PatternPlaceholders`, explaining `%%` and that letter case is ignored.

`tags-from-name` does not need the extras module, since it writes tags rather than renaming. So it calls `TagsFromName` directly, with its own `--pattern` (required), `--dry-run` and FILE arguments, and wraps the status with `withSkipped` like the others. Its files must also go into `met` so `RecoverBeforeUse` sees them before anything is written. Matching is documented as shortest-first for each placeholder, and the help states this so that names with extra " - " separators behave predictably.

For `list --recursive` I call `ListRecursive` and add a last column "Folder" relative to FOLDER, with hidden subfolders skipped. When no `--sort` is given I pass 0 rather than the usual default column. That probably lets the recursive listing apply its own default order, folder first and then file name. An explicit `--sort` passes through unchanged, and the existing column-parsing error path still returns 2 first.

Tests should pin down several things. `rename` with neither flag exits 2 with that message, and `--pattern` together with `--from-title` is rejected by the parser. `--replacement` without `--pattern` is refused. A "/" in a title becomes the replacement text in the new name, and ".mp3" is appended. A dry run prints the same renames and refusals as the real run, including duplicates. `tags-from-name` splits names by shortest match and writes nothing on a dry run. `list --recursive` shows the Folder column, skips hidden folders and orders by folder and then name by default. An old extras module without the new symbol yields the version error.